A control can refer to a popup menu or an action that lives elsewhere, but today nothing tells it when that component is destroyed. It keeps a dangling pointer and may use it later. Components that refer to each other need to learn when the other goes, whichever goes first, so they can drop the reference.

Today Component knows only its owner and the components it owns. GraphicControl stores popupMenu_ and action_ as plain pointers set by trivial setters, so destroying the menu or action leaves the control pointing at freed memory. I want a symmetric link per pair. Each side keeps a non-owning list of linked components. On destruction it walks that list, calls removed() on each peer, and takes itself out of the peer's list. The virtual removed() is the single hook for dropping references. Going through the owner chain would not work, because a menu and a control on different forms share no owner. Linking twice must not duplicate the entry, and unlinking must clear both sides.

There is a subtle case. If the base destructor sends the notices, the derived part is already gone, so a peer could compare only addresses. A class that others refer to therefore calls unlinkAll() first in its own destructor. The base calls it again and finds the list empty. GraphicControl does this, rewires setPopupMenu and setAction through freeNotification, and probably PopupMenu and Action need the same. Tests should destroy the menu before the control and the control before the menu and check that no stale pointer is left. They should also check that relinking leaves one link and that unlinking stops the notices.